Every transfer on the libcurl side starts from scratch. It opens a fresh connection, does a fresh name lookup and a full TLS handshake, and then throws it all away when it ends. Callers that fetch many files from one server, especially several in parallel from one thread, pay that setup cost again on every request. Transfers should reuse the connections that earlier transfers to the same server left open, whichever control ran them, along with cached name lookups and TLS sessions. Doing so must keep libcurl's rules on thread use intact.

Today the `Handles` class in this file builds its own multi handle with `curl_multi_init` and destroys it in the destructor with `curl_multi_cleanup`. In libcurl the connection cache belongs to the multi handle. So whatever keep-alive connection a transfer leaves behind dies with that handle, and every new transfer connects again. Name lookups and TLS sessions are also not shared between easy handles, because nothing sets `CURLOPT_SHARE`. The WinINet side is getting a process-wide session per user agent for the same reason, so the two backends should end up behaving alike.

I could share connections through a share object with `CURL_LOCK_DATA_CONNECT`. The other option is to keep the multi handles alive and reuse them. Sharing the connection cache across threads this way is something I'd rather not depend on. Keeping idle multi handles in a pool keeps each cache touched by only one thread at a time: a transfer takes a handle, and gives it back when its `Handles` is destroyed. Handing out the most recently returned handle first (the back of the vector) means a run of transfers to one server tends to land on the handle that already holds a warm connection. DNS and SSL session data are safe to share across threads as long as lock callbacks are supplied. So one `CURLSH` with a mutex per `curl_lock_data` value covers those for every handle. The easy handle gets it in `Configure`, and only when the share was created.

Bounds matter. The idle list keeps at most 16 handles, and any beyond that are cleaned up on `Give`. Each new multi handle gets `CURLMOPT_MAXCONNECTS` of 4, since a handle runs one transfer at a time and a big cache would just hold sockets open. The lock index is clamped into the mutex array sized `CURL_LOCK_DATA_LAST`, falling back to slot 0 for anything out of range. That way an unexpected enum value never indexes past the end.

Lifetime is the tricky part. A worker that is left to end on its own, after Cancel gives up waiting, may destroy its `Handles` after main returns. So the pool is a leaked singleton created with `new`, and its mutex and share object can never be destroyed underneath such a worker. `Give` accepts null, so a failed `curl_multi_init` stays harmless, just as the old destructor guarded it. The destructor still removes the easy handle from the multi before the easy cleanup, so the handle goes back into the pool empty. One thing I still need to check is whether a multi handle gets returned in a bad state after an error mid-transfer. Removing the easy handle should leave it reusable, but that deserves a look.

The share must outlive every easy handle that uses it, and the never-destroyed pool guarantees that. Beyond this file, the header comment gains a note that connections are reused across controls. Other files carry the WinINet shared session and the waker work for driving several transfers from one thread.

A test should run two sequential transfers to one local server and check that the second reuses the connection. Libcurl's `CURLINFO_NUM_CONNECTS` reporting zero would show that. The test should also run many transfers in parallel from several threads and confirm none fail or crash from sharing. A further case should cancel transfers mid-flight and then start new ones, to make sure the returned handles still work.